When a list is opened through the selection path, the filters the user has switched on in the object's filter menu are ignored. Only hidden filters and one filter named by SId on the command line apply, so the selection shows different rows than the interactive list. The selection should honour the menu's active filters, treat a named filter as checking that menu entry, and still apply a named filter the menu does not offer.

Right now TListSelect calls sql_.AddHideFltrs() and then, if AFilterSId is given, loads one filter by SId into filter_, checks it and adds it to the SQL. The per-object filter menu is never consulted, so any filter the user has ticked there is lost. My plan is to load the menu for the object (keyed on OBJ_ID, with the trailing true argument, whose meaning I still need to confirm), ask it for the ids in force, load those into a filter collection and add each one after CheckFltr. I'm assuming IdsInForce() covers the hidden filters AddHideFltrs used to add. I need to verify that, or selections will stop being narrowed by them.

The named filter has to be merged with the menu state and not simply added on top. When its FLTR_ID matches a visible entry in SaveList, I click that entry if it isn't already checked, so it isn't applied twice and any exclusivity rules in the menu still hold. Whether Click persists the checked state needs a look. When the menu doesn't offer it, for example another user's temporary filter, I still add named_ directly. Tests should cover: checked menu filters reaching the SQL, a named filter that is already checked not being duplicated, a named filter that is unchecked becoming active, and an unlisted named filter still narrowing the rows.